Slicing with a step does not check its operands the way a two-part slice does. A Bool, or a None, given as a bound or as the step is handed on to the library's stepped walk instead of being refused. A stepped slice should raise the same kind of TypeError as a plain slice, naming which part is wrong and what kind it got, so the two forms of slicing stay consistent.

Today clamp_bound refuses a non-Int bound with "TypeError: a slice bound must be an Int, got …", but it returns the fallback before that check when the bound is null or None. That path serves only the slice without a step. When a step is present, slice passes start, stop and *step straight to call_library("__kep_slice3", …) with no check of its own, and uses zero plus a false flag when a bound is absent. So a Bool bound, a Bool step, or a None anywhere reaches the library. What the library then does with them I still need to look at.

I want to pull the Int check out of clamp_bound into a small helper that takes the value and a label for the message. clamp_bound keeps its None early return and calls the helper. slice calls it on start, stop and step before it calls the library. A null pointer still passes, since the library is told through the flags that the bound is absent. A None value does not pass on the stepped path, and a comment should say so, because a slice without a step reads None as a left-out bound. Tests should pin the stepped case for a Bool start, a Bool stop, a Bool step and a None step, each with its message ("a slice bound" or "a step"), along with a valid stepped slice and an unchanged slice without a step.